Photos named on the command line or added to a batch are made absolute by plain text cleanup. That turns "link/../IMG.heic" into a different file than the one the shell user's open() would reach. Paths passed to another running copy or to the module should name the same photo the kernel resolves, while a photo that is itself a link keeps its own name.

Today two places build an absolute path their own way. The launch-argument splitter and AbsolutePath in the photo batch both call std::filesystem::absolute and then lexically_normal. Lexical normalisation drops "x/.." before any link is followed, so when x is a symlink the result points somewhere else than the path did. I want one shared helper in the file utility, ResolvePath. It makes the path absolute and strips trailing slashes, keeping a lone "/". It then runs weakly_canonical on the parent folder only and appends the last part unchanged, so a photo that is itself a link keeps its own name and place.

If the last part is empty, "." or "..", I resolve the whole path instead. If weakly_canonical fails, I fall back to lexically_normal. If absolute fails, the input comes back unchanged, and an empty path stays empty. Both callers switch to the helper, and the header comment documents it.

A test should cover:
- "link/../IMG.heic" resolving through the link;
- a symlinked photo keeping its name;
- trailing slashes being dropped;
- "." and ".." as the last part.